The "unlock_vault" command has a "repairMembers" flag, but a separate command-level entry point does the repair. That splits one operation across two functions that differ in one step. Unlocking with and without repair should be one operation taking the choice as a parameter.

Right now the "unlock_vault" handler in the command table checks a.flag("repairMembers") and dispatches to either repair_members or unlock_vault. Those two functions are copies of each other. Both call open_session with identical arguments and differ only in the lambda, which calls Vault::repair_members in one and load_manifest in the other. The header documents them separately even though the page reaches both through the same command. I want one unlock_vault that takes a trailing bool repair_members, defaulting to false so existing callers stay valid, and chooses between the two Vault calls inside the lambda. The handler then passes the flag straight through. Any other callers of the old repair_members function probably need a look.

A test should check that unlocking without the flag still only loads the manifest and leaves the members record alone. It should also check that with the flag set, a damaged or missing members record is rewritten from the admin's copy and a session opens, just as the old separate path did.